Each code-list window (the edit form, the browse list, the select window) builds its own window description, and they have drifted apart. Only the select window gets a system menu. All three should look and behave the same: resizable, centred, grey, in the same font, with a system menu.

Here `FormDescription` builds the form's window as a centred, resizable, grey child in "MS Sans Serif" 8, sized from `table.form`, with no title and no system menu. The list file has a near-copy that adds a title. The select file has one more copy with the system menu, plus its own `Button` helper whose argument order differs from the list's. I am folding these into one shared description in the tables module and dropping the local copies. I am not patching each copy separately, because that is how they drifted in the first place.

For the form, I pass only width and height and leave the title at its empty default. The form probably sets its caption later, so an empty string through `Cp1250` should be harmless, but that needs a check. The visible change for forms is that they now get a system menu. A test should pin that, along with the size taken from `table.form`. It should also confirm that the buttons built in the other files keep the same status-bar message and tip text after switching to the shared helper. This file also has to see the new declaration, probably through the codelists namespace and header, which I still need to check.